ConversionJob carries too many jobs at once: alongside running a conversion it checks whether a title can name a file, inspects the finished PDF with qpdf, and vets the sidecar word file. These output checks should live on their own so the job class stays focused and the checks can be used and tested without the job.

ConversionJob's header exposes TitleProblem, CheckDocument and SidecarProblem as static helpers, plus a private makeOutputFolder. The source pulls in qpdf headers, sys/stat.h and unistd.h only to serve them. TitleProblem rejects an empty title, "." and "..", a "/", control characters, and any name whose encoded "title.pdf" exceeds 255 bytes. CheckDocument opens the PDF with qpdf, compares the page count, and reads the /Info entries. None of this needs job state, so I'm moving it into a separate OutputChecks unit that ConversionJob includes. That is cleaner than a private nested helper, because callers can reach it without a job object.

Every caller of ConversionJob::TitleProblem and its siblings has to be repointed, probably in the GUI, the CLI and the tests. The build also has to link qpdf through the new unit. The messages must stay word for word. Tests should pin each title rejection, including the U+ code for control characters and the 255-byte limit, plus the page-count and missing-Info failures.